The conversion benchmark builds each product's Prices/setting.ini with Qt's stock INI format, while the application reads and writes these catalogue INI files its own way. The fixtures should be written exactly as the application would write them, so the timings and the convert_ok result reflect real catalogues.

Right now the benchmark opens each product's setting.ini through a QSettings built with QSettings::IniFormat. It sets all_bands/trade to false and then fills in per-band, per-section values before the conversion runs are timed. The application and its tests are moving to one shared INI format reached through IniFiles::format() in app/inifiles.h. So the plain IniFormat here probably no longer matches what the conversion code expects. The files could differ in how keys or values are laid out, and then the benchmark would measure files the application never produces, or fail to convert them.

I could register a format locally in the benchmark, but that copy could drift from the application's. Calling the same accessor the application uses keeps a single definition. That means adding the include and passing IniFiles::format() to the QSettings constructor. The keys and values stay as they are.

The test fixtures that write or inspect setting.ini and edi.cfg need the same switch. Afterwards, convert_ok should still come out as 1, and values a test writes should read back through the catalogue unchanged.